The probe opens serial ports from the user-interface thread, and opening one can stall that thread. Open waits for the system, both for an earlier close of the device to end and for the open itself, until its own deadline. The probe needs a way to begin an open that returns at once and reports the result later through the usual open-ended event. Wrapping ports (tracing, test doubles) must pass such opens through and trace them correctly.

The abstract port interface has only Open today. That call may wait for an earlier close of the device and for the open itself. It throws PortOpenPending when it gives up waiting, and ReportsLater() on that error says whether OnOpened will still come. The OnOpened comment therefore speaks only of opens that Open left to the background. The probe runs on the UI thread, so any wait there freezes the interface. I plan to add a second virtual entry point, StartOpen, with a contract that never waits. Either the port is open when it returns, as with an in-memory port, or the open continues in the background and ends through OnOpened. A refusal it throws at once, such as PortOpenPending with ReportsLater() false while the device is still busy, must mean nothing is reported later.

I am making StartOpen a default-implemented virtual rather than pure so that existing ports keep working. The default calls Open and swallows a PortOpenPending that reports later, because that open is already in the background. That fallback still waits inside Open, so the Qt port needs its own override that uses a zero deadline for the device and marks the worker's open as late from the start. The tracing port has to trace "opening" and then "opened" rather than "opened late". Forwarding and recording test ports need to forward StartOpen too. Tests should pin down three things: an open that finishes immediately raises no OnOpened, a background open raises exactly one, and Close or a second open suppresses it. I also need to update the OnOpened comment to cover opens that StartOpen began.